A physics channel that is registered for the frame event and is also called by a parent in the tree does its per-frame work twice in one frame. Anything it reports, such as the contact depth, then covers only part of a frame, and what it reports depends on how often the tree happens to call it. The work should run once per frame, however the channel is reached, so that its readings always cover a whole frame. The physics code also keeps private copies of the frame-event number and the type check, and these should be the engine's shared ones.

Today `Tvo_PhysicsChannel` reaches `Update()` by two routes. `DoEvent` calls it on the frame event, which is a local `kFrameEvent` set to 0. `CallChannel` calls it whenever `CheckRenderCount()` allows. Both routes can fire in the same frame. `Update()` then runs `EveryFrame()` each time as long as `EnsureBuilt()` succeeds, so the second run only sees what happened since the first. That is why the contact depth comes out short of a frame and changes with how the tree is wired.

I want `Update()` to remember which tree calculation it last ran for and return early when the engine's `GetTreeCalculateCount()` shows the same count again. This guard covers both routes in one place, and it leaves `CheckRenderCount` alone, since that already serves the call path and does not know about the event path. The frame is recorded only after `EnsureBuilt()` succeeds, so a channel that fails to build can still try again later in the same frame. With no engine there is no count to compare against, so the work simply runs as before. The stored frame has to start at a value the count never takes, or the very first frame would be skipped; I need to check that when I add the member to the header.

While here, I replace the local frame-event constant with the engine's shared one, and `physics::IsOfType` with the shared `IsOfType`. The world, queue, loader, frame-time and Lua channels get the same clean-up, so they all agree on the event number. A test should pin down three things: an event and a call in the same frame give exactly one `EveryFrame`, the next frame gives exactly one more, and the reported depth spans the full interval between two frame events.